Two methods of CPdfFileSplit repeat the same steps to find which pages belong in the current output: ChosenAnnotations and KeptDestinations. Both walk the selection and skip duplicate copies, with a comment that only says "again". That page-selection rule should live in one place, so the two methods cannot drift apart.

Right now ChosenAnnotations walks `selection` and looks up each page in `document.catalog->pages` by `pageNumber - 1`. It skips the page when `copies->NumberOf(page.objectNumber)` differs from `s.outputNumber`, and only then does it fetch the page dictionary through `xref->Fetch` with the object number and generation. KeptDestinations has the same loop header and the same skip test. The "// again" comment sits on the skip test in both methods. I am moving the loop into a helper, ChosenPageObjects, that returns the object numbers of the chosen pages as int32_t. Both callers then iterate over that list. ChosenAnnotations also switches to FetchObject(page), so the generation no longer has to be threaded through. I still need to check that FetchObject resolves the right generation and handles a missing object the same way `xref->Fetch` did.

The helper must keep the selection order and the copy filter exactly as they are. Otherwise annotation order, and which duplicate page wins, would change. A test should split a file in which one page is selected twice into different outputs. It should then confirm that the annotations and the kept destinations for each output match what the code produces today.